The decoders spell out wire-format details as bare numbers. A tag's group is written as `tag >> 5`, and its low bits as `tag & 0x1F` with a literal 31 for "size follows". Typed-array element types appear as 1 through 8. Each decoder repeats these independently, so a reader has to know the format by heart to follow the code, and a mistake in one copy is easy to miss. I want every decoder to use the same named vocabulary for groups, size bits and typed-array element kinds. Decoding behaviour must stay exactly the same.

In this file, the key-reading loop and the general value reader each compute a tag's group with `tag >> 5` and compare it against `wire::GROUP_*` enumerators. The typed-array reader branches on raw element types. Type 3 takes `count` bytes as a single byte string. Types 1 and 2 read one byte per item and map 2 to False and anything else to True. 4, 6 and 7 are sign-extended 16-, 32- and 64-bit integers, and 5 is a bit-cast double. The other decoders and the wire header's `typed_element_width` and `read_size` hold their own copies of the same numbers.

I plan to put one small vocabulary in the wire header and have every site use it. That vocabulary is `group_of(tag)`, `SIZE_BITS`, `SIZE_FOLLOWS`, and a `TypedElement` enum whose values keep the current numbers. I considered a local helper in each decoder, but that would just move the duplication around. The header already owns `Group` and `typed_element_width`, so it is the natural home. The enum numbering matters. 5 is DOUBLE and 6 is INT, which is not a natural size order, so I'll copy the values from the existing switch arms rather than reorder them. Bool types 1 and 2 both need names, which is why TYPED_BOOL_TOO exists. `is_unknown_tag` in the header looks unused, so I'll drop it, but I'll grep the project first.

All of this is a pure rename, so no behaviour should change. The existing decoding tests should pass unchanged. I'd still want a round-trip case for each typed element kind, and one for an extern-string key whose index is 0 or 31, to confirm that each named constant maps to the value it replaced.